Write and WriteLn currently evaluate all their arguments first and only then print a single joined string. Any output or side effects produced while an argument is being evaluated therefore appear before the line, not in order. Output should interleave argument by argument, as Pascal users expect.

Today the console routines go through a variadic host function. It receives every argument at once in HostCall, concatenates writeText of each one, appends a newline for WriteLn, and calls out a single time. The interpreter evaluates all the arguments before it invokes the host. So if an argument is a function call that itself writes to the console, that nested text comes out ahead of the earlier arguments. Buffering inside the lambda can't fix this, because evaluation order is fixed by evalArgsAndRun.

My plan is to let a variadic routine opt into streaming. evalArgsAndRun evaluates one argument into a single stack slot and calls the host with argc 1. It does this for each argument in turn, then makes a final call with argc 0. The console lambda writes arg(0) when argc is greater than 0. On the zero-argument call it emits the newline only for WriteLn.

This needs a streaming field on Routine, an extra defaulted parameter on Registry::variadicRoutine, and a stack-overflow check sized for one slot. WriteLn with no arguments has to still print just a newline. Write with none should print nothing. A test should call WriteLn('a', F(), 'c'), where F writes 'b', and check that the output is "abc\n" in that order.